When a text value in a card file contains control characters, reading it gives a different result from reading the same card after it has been rewritten, because the writer drops those characters. A card should read the same before and after a rewrite, so reading and writing need to agree on these values.

Right now TextValue cuts the raw value to the field's width, trims the blanks at the end, and decodes it. Any control characters in the value stay in the string it returns. The writer treats those characters as damage and drops them, so a card read once, written back, and read again gives a different text. That mismatch is the problem. I want the reader to apply the same cleanup the writer applies. I'll use the existing IsOneLineValue and OneLineValue helpers so the read path and the write path share one rule, and I won't write a second filter that could drift from the first.

After the cleanup I call trimmed() again, because removing a control character can leave blanks at either end. The IsOneLineValue check keeps clean values on the fast path, where nothing changes. I still need to confirm that OneLineValue really matches what the writer does. A test should read a value that contains something like a tab or a CR, including one placed next to blanks at an end. It should then check that reading, rewriting and reading again give the same text.